Keyword highlighting is slow on ordinary program text. With a typical C++ vocabulary of about ninety whole-word, match-case keywords, the candidate collector tries its first-character buckets at almost every character of a paragraph. It also accepts only whole std::u16string objects, so a caller holding a raw character range has to copy it first. Collecting candidates should cost close to one cheap test per character, and one lookup per word for whole-word keys. It should accept text without copying, and the set of matches found must stay exactly the same.

Today the collector keeps one bucket table per case mode: fLow, 256 vectors for 8-bit first characters, and fHigh, a map for the rest. scan walks the text from `from` to `limit`. At each position it calls bucket() and, when the bucket is non-empty, tries every key in it. There is already a flag, fWordStartsOnly, marking the case where every key is whole-word and none holds a delimiter. That flag only lets the scan skip positions that are not word starts. Each word start still costs a bucket lookup and a character-by-character comparison against every key sharing that first letter. For C++ that is many keys starting with c, s, d and so on.

The highlighter side is about to take part in the start/stop pass as well. nothingToParse will call a highlighter's MayStartIn with a raw text pointer and length, so this scan moves onto a path that runs for every paragraph. Two things follow. First, Collect and scan should take std::u16string_view, so such a range can be passed without building a string. Second, the common "nothing here" answer must be cheap.

I am splitting the keys in two. A whole-word key without a delimiter in it can only match an entire word of the text, because masking never creates a delimiter unless the mask character is one. Those keys go into fWords[m], a hash map from the key text to its key numbers, and each text word is looked up once. A fWordLengths bitset rejects words whose length no key has before any hashing happens. TWordHash looks only at the length and three characters, which is enough to spread keyword lists and cheaper than hashing the whole word. Every other key goes into fPositional, a TBuckets holding the old Low/High tables plus a FirstLow bitset and an AnyHigh flag. mayBegin then rejects most characters with one bit test. On top of that, fClass gives one byte per 8-bit character and case mode, telling whether it is a delimiter, may begin a word key, or may begin a positional key. The inner loop does one table load per character. scanWords and scanPositions share record() for appending candidates and maintaining fTouched.

I considered a trie or an Aho–Corasick automaton, but the word/positional split suits the data better. Keyword lists are overwhelmingly whole-word, and word boundaries are already known from the delimiter set. The positional path stays close to what scan does now, so keys that are not whole-word behave as before.

There are several edge cases. When the mask character is itself a delimiter, the word argument fails, so every key must go positional. The split therefore depends on the delimiter set, and it has to be rebuilt in updateDelimiters whenever the set changes, not only when the list generation changes. The map's string_view keys must point into storage that stays put, probably the TKey strings in fKeys, so the map must be rebuilt after fKeys is final. The hash reads front() and back(), so empty words must never be looked up. A word is reported only if it lies inside [from, limit) while its bounds come from the full buffer. Case-ignoring keys are looked up in the folded text and match-case keys in the original, as the two buckets did. I also need to decide how lengths of 64 and above are handled against fWordLengths.

Tests should pin that the candidates and Touched() come out identical to the present behaviour. They should mix whole-word and substring keys, keys containing a delimiter, a delimiter as mask character, case-folded keys, characters above 255, words cut by `from` or `limit`, and a key longer than 63 characters. The benchmarks switching to TCPPHighlighter will show whether the speed gain is real.